The fast exp2 works on a single float or on a pair of floats, but the modulation code now wants to compute clock factors four samples at a time across a whole stretch in which the clock follows the LFO alone. We need an exp2 that takes four lanes at once and gives, in every lane, exactly the bits the scalar exp2 gives. If it differs at all, the clocks drift away from the per-sample path's results.

Today the pair overload clamps, rounds to the nearest integer with the 12582912 trick, evaluates the fraction polynomial through exp2Fraction on a double pair, converts the result back to float, and scales it by building the exponent bits. For four lanes I do the same steps on a 16-byte float vector. Arguments whose magnitude exceeds 125, or that are NaN, are replaced by +-125 by sign, and NaN goes to 0. The magnitude comes from masking off the sign bit, so NaN fails the `<=` test and, because both comparisons are false for it, falls through to zero. That is how exp2(NaN) gives 1.0. The polynomial has to stay in double to match the scalar result bit for bit. A four-wide double vector would be an alternative, but the existing exp2Fraction takes a double pair. So I split the quad into a low and a high pair, reuse that routine, and narrow the four results back to float. That keeps a single polynomial definition.

The tests should check every lane against the scalar exp2 bit for bit. They should cover the special values (±0, infinities, NaN, the clamp edges) and a sweep of floats between -130 and 130, with mixed lane contents so that one lane cannot hide another. A constant lane of 1.0 should give exactly 2.0. The new lfoClockRates code that calls this probably also needs a look, to confirm that its lanes line up with the per-sample clockFactors.